The list queries for tasks, and likewise for cases and events, are assembled while the program starts, by filling text templates into global strings. Each one depends on column lists defined in other places having been built first, and each costs a run-time copy for text that never changes. I want these query texts fixed when the program is compiled, with exactly the same SQL as today, so that both the case-wide and the one-case forms still select the same rows in the same order. Vector-collecting list helpers that nothing needs any more should go.

Today kListTasksSql and kListCaseTasksSql are global std::string values. At dynamic initialization, fill substitutes kTaskSelect and one of two case conditions into kListTasksTemplate. The one-case form exists so SQLite can use the (case_id, due_at) index. Building them at start-up means these globals depend on kTaskSelect from another translation unit being ready, and they cost a copy for fixed text. The case list and event reads do the same thing with kCaseColumns and kEventColumns, so I want one approach for all of them.

I will split the template into constexpr pieces: kWhere, kAnyCase, kOneCase and the shared kListTasksConditions. A compile-time joined_sql from db/sql_text.h then concatenates them, and the results become std::string_view that point at static storage. The other option would be a function-local static std::string built on first use. That still allocates at run time, and it still leaves a dependency on whatever kTaskSelect is. For joined_sql to work, kTaskSelect has to become an inline constexpr string_view in a header. That header now holds the record, its JSON form, the select list with its reader, and load_task, so this file includes task_record.h and its own task_list.h. Anything that held `const std::string&` to these texts needs to move to string_view, as list_cases_sql does. I also need to check that the prepare calls accept a view. I will remove list_tasks, and the case-side list_cases, because the visitor and JSON writers cover the remaining uses. Before deleting them I still need to confirm that no caller, such as the report generator, depends on them. The run-time `fill` for the LIKE pattern becomes format_text.

The main risk is whitespace at the seams. kTaskSelect ends in "t.case_id", kWhere supplies both surrounding spaces, and the conditions start with " AND". The joined text should therefore match the old fill output byte for byte. A test should compare both task texts, and the case and event texts, against the strings the old templates produced. It should also check that a one-case filter and the any-case form return identical rows in due-then-creation order.